The main window offers no reusable operations for committing the list back to the store, refreshing it, switching to another application, or applying a new display format or organizer model. Commands and tests need these so those flows keep records intact and redraw correctly.

Today MainWindow exposes the model, store, read-only settings and widgets, but nothing that carries out the list-level steps that commands need. The view model already has Commit, Refresh, ShowAppli, ChangeDisplayModes and Resort. The window also has to call StoreColumnWidths before anything that writes back, so the saved widths stay current. It also has to call FillList afterwards, guard the tab switch with filling_ so the tab-change handler does not re-enter, and keep settings_ and the active sort table in step through ApplySortTable. Calling the model directly from each command would repeat that sequence, and it would be easy to miss a step. So I am adding thin public wrappers on the window. That also means a mutable settings() accessor and a paths() getter, since commands will write settings and need file locations.

I commit before changing display modes, so the old formats parse the rows. ShowAppli returns early when TabOfAppli gives a negative tab. The tests should check three things. First, flipping the display format and back leaves the stored bytes unchanged. Second, changing the organizer model sorts by column 0 ascending, selects row 0 and stores the model. Third, ShowAppli selects the tab and fills the list with that application's records.